Edits to the working image in the document can't be undone or redone today. A mistaken change means reloading the file or retyping values. I want multi-step undo and redo of edits to the working image. Starting a new document, opening a file or reading a clone should begin a fresh history. The history should also remember the point at which the image was last saved.

Right now indDocument keeps three images: m_working, the saved copy m_saved, and m_initial for New. Nothing records the states in between, so an edit is final. I'll give the document its own indUndo member, m_history, and pass undo and redo through to it against m_working. The editor records a step after each change through History(). That way the history lives beside the image it describes and needs no separate lifetime. The document owns where the image gets replaced, so it can reset the history at those points. The editor would be the wrong place for that.

The edge cases are the points where m_working is swapped wholesale. New, OpenFile and TakeRead each reset the history to the new image. Otherwise undo could go back into an unrelated file. MarkUnchanged tells the history which state is saved. TakeRead still flags m_readModified. How Modified() should relate to the saved mark in the history still needs a look.

Tests should check a few things. Undo and Redo return false when there is no step. Opening a file, New and TakeRead all clear the stack. Undoing after a save and then redoing returns to the saved state.